The file-descriptor owner lives inside the serial-port header, so code that only needs to hold and close a descriptor, such as the phone simulator, has to pull in termios and serial-port declarations. The owner should be available on its own, and the serial header should keep only serial-device concerns.

Today the serial header defines UniqueFd, a move-only owner that closes its descriptor when dropped and offers Get, Valid, Release and Reset. Next to it sit the termios helpers like BaudToSpeed. At least two phonesim sources include the serial header just to get UniqueFd. That ties them to termios and to the link layer even though they never open a serial device. The header comment also mixes two topics, "file descriptors of the byte-stream links" and serial devices.

I'm moving the class, unchanged, into a new platform-level header and having the serial header include it. Existing users of the serial header then still see UniqueFd through that include. The phonesim files switch to including the new header directly. Keeping the same name and namespace kiv avoids touching any call sites. The out-of-line Reset definition probably lives in the serial port's source file, so it has to move too, or there will be duplicate or missing symbols; I still need to check that and the build wiring. A test should check that UniqueFd closes on destruction, that Release leaves the object invalid, and that a moved-from object no longer owns its descriptor.